The preview window test builds its own application object and display name by hand, and the editor and main-window tests each repeat that startup. Only the main-window test keeps its settings in a throwaway config directory. Window tests should share one startup so they run in the same isolated environment.

Right now the preview test's main builds a LiskoApplication, sets the display name from ApplicationTitle, makes a PreviewTest on the stack and hands it to QTest::qExec. The editor test copies this. The main-window test adds a QTemporaryDir and points XDG_CONFIG_HOME at it before the application exists, so its reminder dates stay out of the user's real config. Three copies of the same setup will drift, and the preview test probably writes to the real config whenever the window saves settings.

I want one shared runner in app/tests/WindowTestMain.h. It takes argc, argv and a factory returning a unique_ptr to the test object. The factory lets the runner set up the environment and the application first, and only then build the test, since Qt objects need the application to exist. Each main becomes a single call. The runner must still give up when the temporary directory is invalid, as the main-window test does now with its return 1. The build files for the three tests probably need the new header or source. A check should confirm the preview test still runs and that XDG_CONFIG_HOME points at a temporary path while it runs.